The record commands go wrong around new records. "New" on a sheet that has been opened but never had a selection made fails, because the source has nothing open yet. "Save" on a new record nobody typed into tries to jump to the last-modified record anyway. "Delete" on a new record steps back one record after dropping it, so the user lands on the wrong record. The wanted behaviour is that each command treats the new record the way the user expects.

Today newRecord checks only that the sheet has a source, then calls Recordset().AddNew() on it. A sheet that was opened but never selected has a source with a database name and no open set, so AddNew has nowhere to go. I plan to Refresh() the source first when it is not open and has a non-empty databaseName, and to swallow any exception there. The AddNew path that follows already reports the failure, so the exception does not need handling twice. In save, UpdateRecord on an untouched new record now leaves that record unstored and current. In that state the move to LastModified would jump away from it, so I return as soon as isAddingNew() is still true after the update.

In remove, both branches run Delete followed by MovePrevious. On a new record, Delete now drops the record and shows again the record it was started from. A MovePrevious after that would step one record too far. I take isAddingNew() before the Delete and skip the move when it was true, and I put this in one lambda so the *n == 0 branch and the normal branch cannot drift apart. The tests no longer skip when the engine cannot write. They should cover new followed by save with nothing typed (the record stays shown), deleting a new record (the prior record returns), and new on a sheet that has never been selected.